When a write to the output fails partway through, the program carries on. The failed buffer is thrown away, but later writes still go out if the system accepts them again. The output can then have a hole in the middle: an earlier part, a missing stretch, then later text. The writer is never told, so it keeps translating and writing for nothing. After the first failed write-out, the output should take nothing more. What reached the system should be an unbroken prefix of the text, and writers should be able to tell that they can stop.

Today `flush_text_output` resets `pos` to the buffer start whether or not `write_out` succeeds, and returns its result. `text_write_slow` is void. When a flush fails it drops the rest of the current call, but the next call fills the buffer again and the next flush may succeed. A transient failure therefore leaves a gap in the output. The unbuffered console path (`SYS_CHAR`) simply ignores `write_out`'s result. Nothing tells the caller. The `write_failed` field cannot serve, because the struct says behaviour never depends on it.

I want a separate sticky flag, `write_ended`, initialised in `setup_stream`. The first failure sets it, and every later write is refused. The fast path in `text_write` copies into the cursor whenever `cursor_has_room` allows, so checking the flag there would add a test to every unit written. Instead, on failure I set both `pos` and `end` to `buf`. A cursor opened afterwards has no room, so any write of one or more bytes falls to `text_write_slow`, which checks the flag first and returns -1. A later `flush_text_output` finds `pos == buf` and returns 0 without writing. That is fine, because the end is already recorded.

`text_write_slow` returns an int, as do `cursor_write_slow` and both `text_write` overloads. The memory test double's `text_write` returns 0 as well. The callers probably need a look so they stop on -1.

Tests should cover a write-out that fails and a later one that would succeed. The later bytes must never appear, and that call and every call after it must return -1. The console path should end the same way.